Logo text is limited to code page 1252. `--set-text` rejects characters outside it, such as Greek or CJK, so logos cannot carry text in most scripts. Text should be stored and exported as UTF-8 in any script, and SVG titles should show it correctly.

This file writes the SVG. `GroupOpen` puts each object's text into a `<title>` element. Today it converts `lt.str` with `Cp1252ToUtf8` before `XmlEscaped`. That conversion only makes sense while the document holds code page 1252 bytes. Once texts are held as UTF-8, which the `TextEdit` comment and the updated test expectations ("Caf\xC3\xA9 \xE2\x82\xAC") point to, running them through a 1252-to-UTF-8 conversion would mangle every non-ASCII character. So the title must take the string as UTF-8. I pass it through `CleanUtf8` rather than trusting it raw, so a stray invalid sequence cannot end up in the XML, and I swap the include to `app/unicode_text.h`.

Other code that still assumes 1252 needs a look: glyph lookup for `PathData`, other exporters, and the project reader for older files. A test should check that a Greek or CJK title comes out byte-for-byte in the SVG and that escaping still applies.